Statements that call a native or action whose arguments are already known, plain values computed ahead of time, still go through the general word-call path. That path gathers each argument again by walking the code. This costs time on hot loops where the caller already holds the values and knows the row. We want a way to run such a statement with its precomputed arguments in three shapes: a bare call, a set-word bound to the call, and a set-word whose left value is combined by an operator with the call. The frames, tracing, errors, exits and result must be exactly as the normal path gives.

Today `native_by_row` gathers a native's or action's arguments against its row's types and then, inline, looks up the entry by the row's `w1`. For an action it checks `n` against `ACTION_SLOTS` and indexes `actions::table`. For a native it checks against `natives::NATIVES_SIZE` and indexes `natives::table`. A null entry fires `ERR_INTERNAL` "not-done", and the call runs under `guard_memory` with `no_refinements`. Any new caller that wants to invoke a row's entry would have to copy that block. So I first pull it out into a small always-inline helper and have `native_by_row` call it. Its behaviour stays the same.

The need is a caller that already has the `lead` argument cells and the row in hand. Evaluating those arguments would only have pushed them, so walking the code again is wasted work. What matters is that the result is indistinguishable from `word_call`. I write an internal call for that. It opens a `stack::Checkpoint` and runs `check_machine_stack`. It picks `left` as `stack::top` when pushing and `stack::arguments` otherwise. It pushes the function cell with the name's new-line flag cleared and the body marked, then pushes the given args and calls the entry. It finishes with `close_call` and `operand_tail`. `PendingExit` and `TryBoundError` are caught the same way, through `exit_left_cpp` and `error_left_cpp`, and return the word's position. I could instead hand pre-pushed cells to `eval_code` or `call_without_refinements`, but those still read the arguments from code.

The public entry takes a `NativeStatement` with three shapes. A lone call maps directly to the internal call with `push` false. The set shape mirrors `set_word_call`. It marks the set-word's body, pushes the word, and makes the call with `push` true. If nothing is pending, it emits the `EVENT_SET` trace when tracing, runs `set_word_value`, and copies the value down. Then it calls `unwind_set_last` and `operand_tail`, with the same catch handlers returning `ns.at`. `set_word_expression` takes no call, so I cannot route through it for this shape.

The third shape is the subtle one. It reproduces `set_word_expression` when an operator needs a call. The set-word cell goes at `stack::top` and the already-known left value sits right above it. The operator is read from `ns.op`, with its fast math or compare code probed first. The right operand is the given native call, made with `prefix_only` true in a frame marked by the operator's name. Afterwards I pop the call frame by restoring `stack::arguments` from `--stack::call_top`. I then try `math_in_place`, then an integer compare that stores a logic, else `call_infix`. While nothing is pending I continue through `infix_calls` for any following operators. I check `stack::pending` at every step, because an exit or error inside the native leaves it set, and the set must then be skipped while `unwind_set_last` still runs.

Edge cases: the row must not be a conditional's, since those need their own argument handling. The caller must guarantee that the args are of the row's types, because nothing rechecks them here. An unknown slot number still fires "not-done". The left type is captured before the call in case the call moves cells. The declaration of `NativeStatement`, the `NATIVE_ALONE`/`NATIVE_SET` constants and the header prototype have to be added elsewhere, and so does the compiler side that recognises these statements. That part still needs a look.

Tests should run each shape both ways and compare the results, the bound word's value, trace events and returned positions. They should cover a math operator that succeeds in place, one that falls back to `call_infix`, an integer comparison and a chain of trailing operators. They should also cover an error and an exit raised inside the native, checking that the word is not set and the stack is unwound.